Relays that deliver callbacks without making the caller wait still send them to a client one at a time. Each one costs a full round trip, so a client on a slow link falls further and further behind a busy operation. Clients built on the client library already restore the order of numbered callbacks. Toward those clients a relay should keep several callbacks in flight at once. Each callback should carry one number, in the order the operation made it. Finished or Error should go last and alone. Clients that have not said they restore order must still get one callback at a time. The refusal, time-out and detach rules must behave exactly as they do in the other delivery modes.

The relay lab tests in this file cover the waiting mode and the non-waiting mode. StartClient launches every client with a fixed argument list: an IOR file and a loopback endpoint, and nothing else. To test a pipelined mode I need clients that report the number attached to each callback. So StartClient takes optional extra arguments that are appended to the fixed ones, and the existing callers keep their current behaviour. I also need a fixture like NonWaitingRelay that starts the lab with a pipelined flag. It installs the callback-number support in the test process, because the test's own calls to Wrap are what hand a client's handler to the relay.

Whether a client restores order is decided by the request that hands its handler over. The relay records this when it is constructed or when setProxyHandler runs. So the fixture's Wrap has to be able to make that request either with the announcement or without it, which lets one test cover both kinds of client. Putting the announcement in a scope around the single m_lab->Wrap call matches what the client library does around submit.

The first test must show that callbacks overlap and that their order survives. It starts with a Queued callback given -1500. I expect the client to read that as a 1.5 s wait for another callback to arrive while the first is still running, and it probably prints OVERLAP when one does. That marker must appear for the ordering client and must not appear for the other one. After that come 24 Progress callbacks and a Finished. I parse every "arrive <op> <arg> #<n>" line into a multimap keyed by number and check that the numbers run from 1 to 26, each once, each paired with the callback made at that point. For the ordering client, "arrive Finished done" must be the last line of the client's output, because Finished goes alone after everything before it is settled.

The second test checks that failures of callbacks in flight still reach the operation through the relay's existing rules. There are four cases. In the first, a refusal comes back at the next call. In the second, the time-out is 1 s and three Queued 1500 callbacks run in a row, so all three time out together and the client is detached; this must be read from the log. In the third, a Progress answered between two timeouts keeps the client attached. In the fourth, a client vanishes in the middle of the stream and is detached, and later calls still return normally.

All cases share one server process, so before each case I count the earlier occurrences of the text I am waiting for and wait for that count plus waitTimes. Log lines begin with an 8-character "(%P|%t) " prefix that is not printed literally, so I strip it before searching stderr.

Detaching after failures happens on the relay's own threads, not inside the caller's call. A single IsAttached check could therefore run too early. WaitDetached polls with a 10 s deadline instead; each IsAttached call waits for the relay's lock, so the loop is not spinning freely. A second call after the failure has to return normally, which shows that a refusal is raised only once. When the client stays attached, it must actually receive that later Progress.